Tests can only put a company into the web folder by uploading it from another local folder, so the archive always holds a well-formed database. There is no way to stage a web-folder archive whose default.mdb holds arbitrary bytes: another computer's data, a damaged file or a foreign file. Such a helper is needed to test how downloads handle those cases.

Today the fixture's UploadFromElsewhere makes a second company list, points the company's LocalPath at a folder elsewhere, and calls UploadCompany. That means the archive's content is always whatever a real company database looks like. To exercise downloads of damaged or foreign data, I need to write the member bytes myself. So I create a per-tag folder under core.dir and write default.mdb with the given bytes. Then I pack it with TBackupFile into an archive named by FormatDateTime of the time, ending in .bck, and send it through TTidewellGateway's UploadFile against service.BaseUrl() under the given key. The tag names the folder and, for a new company, the company. The pack and the upload are asserted, so a failed pack or upload stops the test early.

The header needs a comment saying that member may be anything. Separately, CliRunner takes a home folder name so that two CLI homes can coexist, probably to play "another computer". Tests using this should check what a download does with each kind of member.